When a script runs a long command, such as building history files for every track and month, a click or key pressed during it is often lost. The script carries on instead of stopping after that line. A user's click during any command should reliably stop the script once the command finishes.

Today buildhistoryfiles calls screen::grmouse(screen::kGrDrain) once for each track and month so the window stays alive. The same is done in cmdsystem's wait loop, jobcancelled, cmdpausefor and the step after each line in runscript. After each line, runscript looks at winshell.mousecode through userstopped. Each drain clears the last-pick code before it reads the queue, so a click taken during an early month is wiped by the next drain. By the time the line ends, mousecode is usually 0 and the script goes on.

I'd rather not stop the loops at the click, because jobs offer no stop key and should run to the end. Instead I route every script-side drain through one drainpump in the script module. It drains and then latches scriptstate.picked if mousecode is set. runscript resets picked before each line, userstopped checks either flag, and clearpick resets both. In this file that means including shell/script/script.h in place of screen/input.h and calling drainpump in both loops. A test should click during a multi-month command and expect the script to stop after it.